Reading one VCO output across several voices at once is no faster than reading each voice's VCO in turn. The lanes read goes through the generic per-voice output call for every index, including the sawtooth and the pulse, which patches read most. I want that batched read to pick the waveform once for the whole group and compute those two outputs inline, so polyphonic patches spend less per sample. Every value must stay bit-identical to reading each VCO separately, whether the output is read first in a sample or again. Pad lanes must still read zero.

Right now the VCO kernel's outputLanes entry is outputLanesOf<&qv::vcoOutput>. For each lane it calls vcoOutput. That returns outs[index - 1] when isFresh says the output was already computed this sample, and otherwise falls into computeOutput's switch on the index. So in a lanes read of the saw, every voice pays for a call, and every voice not yet fresh for a switch the read has already answered. The saw and pulse cases are small: tick the oscillator, scale by 10, set the fresh bits and store into outs. For the pulse, kOutPulse and kOutPulse2 both get the same value.

My plan is to move those two case bodies into member functions, storeSaw and storePulse, and have computeOutput call them. That keeps one definition of each, so the single-voice path and the lanes path can't drift apart. Then a new vcoOutputLanes switches on outputIndex once. For the saw and pulse it runs a lambda per lane that does the freshness check and either returns the cached value or calls the inline store. Every other index goes to outputLanesOf<&vcoOutput> as before, since sine, triangle and the unused indexes aren't worth special handling. The pulse lambda has to check isFresh(outputIndex) and read outs[outputIndex - 1] with the index actually asked for. Pulse and pulse2 share one tick, and storePulse marks both as fresh, so reading pulse2 after pulse within a sample must return the cached value and not tick again.

I could use storeLaneGroups for the per-lane loop, but it is instantiated once for each count up to kMaxLaneVoices. With inline saw and pulse ticks in the lambda, that is a lot of code copies. So I'll factor its trailing generic loop out as storeLaneGroupsCompact. That loop handles any count in groups of four, fills the lanes past count with 0.0f, and is compiled once. storeLaneGroups then falls back to it, so its behaviour doesn't change. The functions get QV_LANES_FLATTEN and QV_LANE_INLINE so that storeSaw and storePulse really do inline. The header needs the two public members and the declaration of vcoOutputLanes, and the kernel table has to point at it.

The test should build two identical sets of VCOs with mixed kinds and pitches, one read per voice and one read through kernel.outputLanes. It should compare the results bit for bit over many samples. It should cover the saw, both pulses, sine, triangle and indexes outside the valid set. It should rotate which index is read first each sample so every one is read both fresh and again, and check that the pad lanes up to eight are zero.